Reading a Registry.pol today goes wrong when a value is touched by more than one record. The reader stops at the first record of the value, but the Group Policy engine applies every record in order. It also ignores records that delete many values at once, **delvals. and **DeleteValues lists. So a value set and later deleted reads as set, and a value that another policy's records delete reads as configured.

When a value is written, those other records have to stay where they are. The new record must still take effect after them, and setting a value back to not configured must leave another policy's deletions in the file. Reported state and written files should match what the engine actually does.

Right now FindPolValue walks the records and returns on the first one that IsRecordOf matches. That is the value itself or its **del. form, compared by SameName without regard to case. So the earliest record decides, and a later **del. or a later DWORD for the same value is never seen. Records of other values count for nothing, even though **delvals. clears every value under the key and **DeleteValues clears the names in its semicolon list. The existing test "the first record of it counts" pins exactly the behaviour I now consider wrong.

I want FindPolValue to fold over all records, with the last one that touches the value winning. I'll put the question "what does this record do to this value" in one place, EffectOn, which returns None, Sets or Deletes. WithPolValue, the fuzzer and the runner all need the same answer, so it belongs in one function. IsRecordOf still has its use: it names the value's own records, the ones WithPolValue may drop or replace. A record that only deletes the value as a side effect belongs to another policy and must survive.

That is where writing gets subtle. If the file has a **DeleteValues naming the value, and I put the new DWORD back in the old record's spot ahead of it, the value still reads as deleted. So the new record has to go after the last of those deleting records. If the old position is earlier, the old record drops and the new one is placed after the deleter. Setting not configured just drops the value's own records and leaves the deleters, so the file can come out unchanged. The runner then can't assume a change means new bytes. It should compare the rewritten file with the old one, and treat an empty result as no change only if the old file was empty too.

Some edge cases matter. For a **DeleteValues record, ListsValue has to decode UTF-16LE up to the first NUL and split on ';'. It must only consider string records and still match empty or trailing segments harmlessly, with the name compared by SameName. **delvals. followed by a set leaves the value set, and a set followed by **delvals. leaves it deleted. A non-DWORD record of the value reads as Other even when it comes last. A record of a different value under the key changes nothing.

For tests, I'll turn the read test into a table of record sequences and their expected state and number, all run through FindPolValue with the lowercase "disablevideo". The table covers set, set then del, del then set, set then a DeleteValues list, delvals then set, set then delvals, a string value read as Other, and unrelated records. The write test gets two cases. One moves the new DWORD after a DeleteValues and drops the old record. The other, not configured, keeps a delvals and drops the value's own DWORD. The list in the test includes a trailing empty segment and names the value in a different case.

The fuzzer's property changes too. A record counts as the value's own only if it sets the value or is its own **del., checked with AsciiLower. Other deleters stay. The import side probably benefits from the in-order reading as well, but that still needs a look.